The main window has no way to open the owner's reports for mechanics' pay and revenue. Those report windows need to be reachable from the main window's menu. From a report, the user should be able to open a listed contract read-only, so owners can check earnings without risking edits.

The main window class holds its menu actions as public pointers with matching public click slots. Examples are N41 and N42 under the "Сервис" menu, which contracts/MFService.cpp implements. The form factory creates and destroys the secondary windows (MH, SV and others) with MF as owner. Two new report forms, MW and RV, are about to join that factory. I add two actions, N54 and N55, with slots N54Click and N55Click, and put their bodies in a separate contracts/MFOwner.cpp. That follows the MFService split and keeps the main file from growing. The slots stay public like the others because the menu wiring probably connects them from outside the class.

The reports list contracts, so I add a public ViewContract(key, number) slot. Through it another window can ask the main window to open a given contract in view mode, and each report does not need its own way to do that. I still need to check how the existing contract-opening code picks view mode versus edit mode, and that an unknown key fails cleanly. A test should confirm that each action shows its report. It should also confirm that ViewContract opens the requested contract read-only and leaves the current one unchanged.